The console backend has no way to answer the Open/Save file dialog or the font picker. That means code that asks for a file or a font cannot be driven from scripted input or from tests. I want the console to take those answers from an input line, or from answers a test queues up, and to treat an empty answer as a cancel.

The backend interface is getting common dialogs for files and fonts. By default they answer cancelled. The console backend needs its own versions so it can be scripted. It already reads input lines into entered_lines_ and tracks input_ended_, so I can reuse that path. A dialog first writes its question to the error stream. It then takes a queued test answer if one exists, and otherwise blocks on read_input_line until a line arrives or the input ends. The end of the input and an empty line both mean cancelled.

A file dialog stores the answer as request.path. It also records a copy of each request so a test can check the title, filters and folders the caller passed. A font answer takes the form "face,height[,bold][,italic]". The answer resets the font to weight 400 and not italic, and keeps the other fields. It returns failed for an empty face, an unknown flag, or a height that does not parse or falls outside 1 to 500. The caller's font changes only when the whole answer parses. Tests should cover each of these cases, and also that queued answers are used before input lines.